Several test files each keep their own copy of the "exit the host through the tray menu" step. Only one copy prints the host's stderr when the exit code is wrong, so in the other suites a bad exit gives no clue why. The two-monitor placement tests are also split: two stand-alone tests duplicate what a table test already does, and only one rectangle has its saved edges checked. I want a single shared exit step that always reports stderr, and one table-driven two-monitor test that checks the saved left and right edges for every case.

Today `TwoMonitorsTest` defines its own `ExitFromTray`, and so do `TrayTest` and another suite's helpers file. `ResidentTest` has the same thing under the name `Exit`. All of them post `kMenuExit` as a `WM_COMMAND` to the host window and expect `WaitExit()` to return 0. Only the `ResidentTest` copy streams `host.Stderr()` into the failure. So when a two-monitor or tray test fails on exit, the message says nothing about what the host wrote. The cause is plain copy-and-paste drift.

I'll make one free function in the shared host test support, declared next to `HostFixture`, and give it the stderr-reporting body. I'll delete every fixture-local copy. `TrayTest` and `ResidentTest` then have nothing left of their own, so they become aliases of `HostFixture`. I'll rename the `Exit` call sites in the resident tests to the shared name. I could have moved the helper into `HostFixture` as a protected method instead. But the other suite already calls it as a free function, and a free function that takes a `HostProcess&` needs no fixture state. The free form fits every caller without a wrapper.

In the two-monitor file there are two stand-alone tests: "rectangle on the left monitor comes back unchanged" and "overlapping the left monitor mostly moves into it". Each repeats the table test's loop body: write geometry, start shown, wait for `OuterRect`, exit. I'll fold both into the existing `cases` table. They become the "inside the left monitor" row and the "past the left monitor's left edge" row, with their stored and expected rectangles unchanged. I'll rename the test and rewrite the comment so it covers all the rules.

The first stand-alone test also checked what the host saves on exit: the left edge `-1200` and the right edge `-300`, written as plain signed text. I don't want to lose that. I'll check it for every row, comparing the saved left and right against `std::to_wstring` of the expected rectangle. That checks the saved value matches where the window actually ended up. It also covers negative edges, because several rows end with negative coordinates. The loop probably gives each case its own appdata directory. I'll read through `ReadSetting` on that directory rather than the fixture's `appdata_`, since the old `Setting` helper presumably reads the fixture's directory. I still need to confirm the loop's local variable is named `appdata`.

What these tests should pin down: every case lands on its expected rectangle, the host exits with code 0 with stderr shown when it doesn't, and the saved left and right edges equal the final position. For the shifted and fallback rows, that means the saved edges are the adjusted rectangle, not the stored one.